A button configured with `bindtablayoutname` and `bindtabindex` is supposed to switch the named tab layout to the given page when clicked, but today the click never reliably selects anything. Tab layouts have no clear, typed way to expose page selection to buttons. I want a clicked bound button to select its page on the named tab layout, after the usual click notification.

Right now `CButtonUI::Activate` sends the "click" notification. Then, when `m_sBindTabLayoutName` is non-empty and `m_iBindTabIndex` is at least zero, it looks up the control by name and asks it for the interface "TabLayoutSelect". It reinterprets whatever pointer comes back as a plain function taking the control and an index, and calls it. The comment above that code even names a different interface string ("TabLayout"), so the contract is muddled. More importantly, `GetInterface` hands back object pointers, not function pointers, so a real tab layout has no sensible thing to return. I'll define a small abstract `ITabLayoutUI` with a virtual `SelectItem(int)` next to `IContainerUI` in the container header. A tab layout answers "ITabLayout" with it, and the button static_casts the result and calls `SelectItem`. That keeps the existing `GetInterface` string mechanism rather than adding a separate registry. The button source then needs to include the container header.

Because a tab layout usually inherits from `CContainerUI` too, it must return `static_cast<ITabLayoutUI*>(this)` so the base pointer is adjusted correctly. The test's fake tab control does exactly that, using `strcmp` and therefore `<cstring>`. A missing control, or one that answers null for the name, should simply be skipped. The test adds the fake tabs to a loaded row after load, clicks the button once, and checks two things: one "click:b" notification and a selection list of exactly {2}. Whether a control added after load is found by name probably depends on `Add` registering it with the manager, which I should confirm.